The "A propos" entry in the Aide menu opens only a plain message with the name, version and web site. Users, and anyone helping them, need more: which database the program is using, how big it is, the Qt and SQLite versions, and the licence. The window showing this must also fit on a 1366×768 screen, even with long folder paths.

Today HelpCommands is built from the folders alone, and the "Apropos1" binding calls prompt::information with a formatted string. To show the database in use and its size, it needs the settings, which live on TDataModule1. It also needs a parent widget so the window centres over the main window, and that comes from MainView. So the main window constructor has to pass *this and m_data as well as m_folders, the way the other command families already do. I'd rather have a proper TAbout window fed by a facts-gathering helper than grow the message string, because the CLI "about" command can then print the same facts.

An edge case: the window is modal, but a second trigger while it is open should do nothing. A QPointer kept in HelpCommands and checked first handles that. Tests should cover the screen-fit check with long paths, and check that the CLI output names the database, its size and the licence, and exits with status 1 when the database is missing.